When the window runs under an Italian environment (LANG or LC_ALL set to it_IT.UTF-8), the carry-over dialog's work can go wrong. Qt's application takes every category of the C library's locale from the environment, numbers included. Numbers the work writes into SQL and files may then come out with a comma ("0,001") instead of a point, and the checks after a carry-over may fail or report differences. Carrying a company over from the window should give the same archive and a passing check report whatever the user's language. Messages should still follow the user's language.

A QApplication calls setlocale for all categories from the environment, so under it_IT.UTF-8 LC_NUMERIC becomes Italian. Any formatting in the carry-over path that goes through the C library, such as printf-style output of doubles, then writes decimal commas. That breaks the SQL written into the new year's dati.mdb and the values the post-carry-over checks compare. The command-line tool probably never hits this because it does not call setlocale the way Qt does. The window is where this starts.

I don't want to reset the whole locale to "C". Messages are translated through LC_MESSAGES (tr and fill_in are spreading into date_gate and the window's main), and Qt's own widgets format through QLocale, which does not depend on the C locale. So I put LC_NUMERIC alone back to "C" in the MainWindow constructor, before the shell and any work it starts exist. A comment there explains why. The other option is auditing every number-to-text conversion in the database and report code to be locale-independent. That is the sturdier fix, but it is larger. Pinning LC_NUMERIC at the window entry covers everything the window starts, including the work in the QtShell thread, since the C locale is process-wide. I should still look for other entry points that create a QApplication.

The test has to reproduce what Qt does. Under a ScopedLanguage of it_IT.UTF-8, it prepares an installation and runs the rollover quietly. It then sets LC_NUMERIC to it_IT.UTF-8 by hand, and an RAII guard restores the previous value. Only then does it build MainWindow and run the CarryOverDialog for company 1. It asserts that the locale exists, so a machine without it fails clearly instead of passing. The test then checks several things. Opening movements must exist in the new year's archive. The report must contain the Italian "giacenze iniziali riportate" line and the all-checks-passed outcome. The report must contain no "DIVERSO".